A matching question can legitimately name 23 pictures: its own, plus eleven items on each side. Today the station rejects such a question as a protocol error and closes the connection. Valid questions at the maximum size should load and show every picture.

The limit on how many pictures one question may name is fixed at 22. TakeItems refuses the message through Malformed() once the picture list is already that long. A matching question is allowed up to 11 items in each column, and every item can be a picture, and the question can carry its own picture too. So the real maximum is 1 + 2 × MaxItems, which is 23. The hard-coded 22 falls one short. I am deriving the constant from MaxItems rather than bumping it to 23, so the two cannot drift apart again. Once it is derived, the parser check can never fire: counts are already bounded to 0..11, so at most 23 names are pushed. I am dropping that check instead of keeping a dead branch.

Other things must follow. The QuestionPictures array is sized from the constant, so it grows by itself. The "1..22" comments become "1..23". The ParseQuestion doc stops listing "more than 22 pictures" as a reason to refuse a message. The tests that expected refusal for 23 pictures get turned around. A parser test should check that 23 names come back in download order, starting with the question's own and ending with the last right item. A station test should check that 23 picture requests are made and that the eleventh image on each side shows at its own size.